When a GAML document or one of its traces fails to convert, the user gets no word on which trace it was or why. A group conversion also drops traces without saying so. Failures and notes should name the trace by its position and name, so a user can find the trace in the document.

Today the header only declares the reader interfaces. The import job calls ImportTrace, and on failure it returns an HRESULT with nothing else. The parser refuses a document without saying which trace is at fault. I want the failure text, the "left out of the group" notes and the notes on uneven X values or infinite Y values to name the trace the same way. So the label goes in this shared header, which the parser does not yet include but can, and which the converter can share. It is an inline helper that takes the zero-based index and the UTF-16 name and returns UTF-8 like `trace 2 ("Sample B")`. The number counts from 1, in document order.

An empty name gets its own wording, "without a name", rather than empty quotes. The name is converted with WideCharToMultiByte through platform/codepage.h, first to size the buffer and then to fill it. The empty case goes through the same calls with a zero length. Tests should pin the exact label text for both cases and for a non-ASCII name.